Several section help pages, such as categorizing, deleting, interior design, the main menu and the new commands, tell the reader to pick from "the topics below". The page then opens with no links under those words. The topics sit only on the related page that follows. Each such page should list the topics it promises, so a reader who lands on it can go straight to them.

In the tips table, each section entry is made of strings. One line of prose says "The topics below explain each choice" or "Choose one of the topics below", and the closing string carries the links plus a help-index link. That closing string appears to be the related page shown beneath. So the page the reader opens on makes a promise and shows no links after it. The fix I want is to add the same `/0<NNN:Title>` links right after the "topics below" sentence on each of those pages. I will not rework how the pages are split, because the table's string layout is probably relied on elsewhere. The related page keeps its own links and its link back to the help index.

The test goes over every text from AllTexts(). Where "topics below" occurs, it takes the substring from that point and checks that HelpLinks finds at least one link there. A link that comes earlier in the text must not count. Texts that never say "topics below" are skipped. Other pages, like rename help, need the same look.